In the text-setting code that measures a string's width, height and ascent, the local font-metrics variable is spelled with an "ß". The wish is to give it a plain spelling without that character. Measuring and laying out text must not change at all.

In QtSchriften::Setzen I build a QFontMetricsF from the resolved font and read horizontalAdvance, height and ascent into the Gesetzt record's breite, höhe and aufstieg fields. Only the local that holds these metrics carries an ß, so I rename it from maß to mass. The other identifiers keep their umlauts, so this is a narrow rename, not a wider switch to ASCII names. The reason for singling out ß is probably a problem with how tooling or build setups treat that one character, but I have not pinned that down.

Renaming that single local is enough. I leave the struct fields and the rest of the function alone, because touching them would spread into callers for no gain. Nothing about how text is measured changes, so the existing behaviour of Setzen is the thing to keep. It is worth a quick search for any other local spelled maß elsewhere in the project. A test needs nothing new, only that the build succeeds and that measured widths and heights stay the same.